Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, a few `using` declarations are out of order, and some comment columns are padded unevenly. The cases in the report tests are among the worst, with long expected-report strings packed onto one line. The test files should come back to the house style: lines wrapped within the limit, declarations sorted, and trailing comments aligned. Formatting checks and diffs stay clean this way, and the tests should behave exactly as they do now.

In the ReportLines test, each entry of the `cases` table after the first sits on one very long line. Each entry holds the An text, the X text and the full expected report, for example "An的数量 An Items Count =2\r\nX的数量 X Count =1\r\nA[0]=5…F(1)=11\r\n". These lines run well past the column limit. In FailingSolveLeavesTheResultPaneAlone, the trailing comments "// a product", "// a sum" and "// a stored x value" are padded out further than the aligned style wants. Nothing here is a behaviour problem. The file simply looks as though it was never run through the formatter. The other test sources show the same drift: long initializer lists, a single-statement `if` split over two lines, and `using quill::test::RecordingPresenter` sorted before `paneText`.

I want the layout to be exactly what the formatter would produce, so that a future formatting run changes nothing. For the report cases, I keep the short An and X inputs on the first line and put the expected report on its own continuation line. I leave that long string whole rather than splitting it into concatenated literals. Splitting it would make the expected `\r\n` boundaries harder to compare against the report output, and the formatter would not do it either. For the failure cases, I only cut the padding so the comments line up two spaces after the longest entry.

Every literal has to stay the same byte for byte, including the `\r\n` separators, the "Floating point overflow" text and the "'abc' is not a valid floating point value" message. The tests therefore pin down the same behaviour as before. The check is that the suite still builds, still passes unchanged, and that the formatter reports nothing on these files afterward.